When the disk fills up while a document is being converted to RTF, the run keeps converting every remaining page and only reports a failure at the very end. The error it gives is often just a generic I/O error rather than "no space left on device". A full disk should stop the run at the page that filled it, and the message should give the real system reason. This should hold both for a named output file and for standard output.

Right now `RtfOutputDev` opens the named output with a plain `std::fopen`. Failures only surface in `finish()`, after every page is done. There it checks `ferror`, then `fclose` or `fflush`, and throws whatever `errno` happens to hold, falling back to `EIO`. But the failed write was buffered long before `finish()`. By then `errno` is stale or zero, so the user often gets `EIO` instead of `ENOSPC`.

For a file opened by name, I will open it through `plat::open_checked_stream` and pass a `writeError` slot. That stream records the first failing write's errno, so the message names the real cause. Standard output cannot be opened that way, so it keeps relying on `errno`. I clear `errno` before the flush or close so that a stale value is not reported.

A small `writeFailure()` picks the error in this order: `writeError`, then `errno`, then `EIO`. `finish()` uses it. I am also adding a public `checkWrites()`, which flushes and tests `ferror` and throws through `writeFailure()`. The convertor's page loop should call it after each page. The convertor's temporary picture file benefits from the same checked stream, so a JPEG failure reports the system's reason instead of the library's guess.

A test should run a conversion into a small tmpfs and expect two things. The thrown error should carry `ENOSPC`, and the run should end before the last page.